On the Review page, every pending proposal row has buttons that a screen reader announces only as "Dismiss" and "Approve". Someone who navigates by a list of buttons can't tell which proposal each one acts on. The buttons should say which move they approve or dismiss, while their visible labels stay short.

Today ProposalRow::setProposal puts the reason, the task title and the change text into their labels. The buttons keep their visible text as their accessible name. When assistive technology lists the buttons apart from their row, each proposal gives an identical "Dismiss"/"Approve" pair. The change string "Dec 14 → Dec 18" is ordered for the layout direction and has an arrow, so it doesn't read well inside a sentence. What I want is the destination day alone. I'll add a destination parameter, and ReviewView::refresh will compute it with side(proposal.suggestedPlannedDay), which already gives "Unscheduled" when there is no day. Then I'll set accessibleName to "Approve: Move “title” to destination", and the same for Dismiss, leaving text() untouched.

Edge cases: a task that no longer exists arrives with the title "Task", and a proposal without a suggested day reads "Unscheduled". The header comment has to explain the new parameter. A test should ask QAccessible for the Name of both buttons on two rows, one normal and one with the missing task and no day. It should also check that the visible text is still "Approve".